The region detector checks its output files too late and too weakly. If the output or the drawing cannot be written, that is found only after the image has been loaded and all detection has run. Nothing stops the output, or the `.png` drawing next to it, from landing on the input image, including when the same file is spelled a different way. The tool should refuse such runs before doing any work. Writes that then fail should be reported as failures, in the same way as the sibling descriptor tools, so that scripts can trust the exit status.

Today `main` parses the settings, loads the image and runs detection. Only then does it look at where the results go. In output mode 2 it calls `canCreate`, then writes either the literal "0\n0\n" for an empty list or `writeCorners`, and finally checks `hasContent`. The other modes rely on the return of `writeEllipseRegions` and print "error opening: " when it fails. The drawing follows the same `canCreate`, draw, `hasContent` pattern. Two things are missing. No check compares output names against the input, so a run can overwrite its own source image. And an unwritable name costs a full detection run before it is caught. The empty-list branch also writes through a temporary stream and never looks at the stream's own state, only at the size of the file afterwards.

The sibling tools are moving to shared helpers: `overwrittenInput` for comparing names under any spelling, `canWriteOutput` for an early probe, `writeOutput` for the write itself, and `runToolMain` as the entry wrapper. I want this tool on the same footing rather than keeping its own variant. I move the body into `zerudivMain` and let `main` hand it to `runToolMain`. I also pull the mode-dependent writing into a `writeRegions` function that returns success, so `writeOutput` can wrap it. The empty-list case stays, because the shared writer leaves no file for an empty list. I give it a named `ofstream`, close it, and return `!fail()`, so a failed write counts as a failure and is not inferred from the file's size.

The names have to be checked in their final form. The adaptation options add ".aff" and/or ".faff" to the output, so I build that name from `s.affine` and `s.fullAffine` right after the settings are validated. The drawing name comes from it plus ".png". The later code that prints and writes `s.output` probably applies the same suffixes itself, and that still needs a look so the early check and the real write agree on one name. `namesAreUsable` refuses an output that matches the input. It also refuses a drawing that matches the input or the output. Unlike the descriptor tools, this one keeps names of any length whole, so I add no long-name refusal here.

Next comes the early write probe. `canWriteOutput` runs on the output and, when drawing, on the drawing, before the image is even opened. I keep the old wording: "error opening " without a colon for the mode-2 output, and "error opening: " otherwise. The refusal paths return -1 directly because no feature list exists yet. The later write failures still go through `finish(list, -1)`.

I leave some things alone on purpose. The drawing message, the "output file:" line and `finish` all keep their current shape. What `writeOutput` prints on failure is up to the helper, and I should check that it does not repeat a message this tool already gives. `fileNames.h` is no longer included, so any use of `canCreate` or `hasContent` that remains in the file would stop compiling. I need to confirm none is left.

Tests should cover these cases. An output equal to the input, written with a "./" prefix, is refused with exit -1 before the image is read. With the affine option, the refusal applies to the suffixed name. A drawing that would hit the input is refused. An output in an unwritable directory fails before detection and prints the expected "error opening" text. Mode 2 with no detected regions still leaves a file containing "0\n0\n". A normal run still produces both the regions file and the drawing.